When the HTTP server cuts a connection that is past its deadline, a slow client keeps receiving whatever reply data the kernel still buffers. On a fast link that can be megabytes, long after the server gave up. An overdue connection should stop delivering data right away.

Today conn_watch walks the connections under the conns mutex. For each one that is overdue (conn_overdue) or whose file transfer was cut short (conn_file_cut_short), it sets c->cut and calls shutdown(SHUT_RDWR). Shutdown ends with a FIN, so data already queued in the socket send buffer still drains to the peer. A slow reader therefore keeps getting up to a full send buffer after the deadline. The fix is to set SO_LINGER to {1, 0} before shutting down, so the kernel discards queued data and resets the connection instead of finishing gracefully.

I'll move this into a small conn_abort helper so the cut flag, the linger option and the shutdown stay together, and any other cut path can reuse it. The helper saves and restores errno, so setsockopt or shutdown failing on an already-dead socket doesn't disturb callers that inspect errno. Whoever later closes the fd probably still needs a look to confirm the zero-linger close causes no trouble there. A test should stall a client's reads on a large response past the deadline and check that the client sees a reset soon after, not the rest of the buffered body.